The same small text helpers have been copied into many source files. Whitespace trimming and UTF-8 encoding of a code point are each written out again in the bill items code and elsewhere. The control-byte quoting used in messages also exists as two identical copies. These copies can quietly drift apart. Each helper should live in one shared place, and every caller should keep behaving exactly as it does today.

In this file, `AppendUtf8` writes one code point as one to four UTF-8 bytes, splitting at 0x80, 0x800 and 0x10000. `Trim` strips spaces, tabs and carriage returns from both ends of the text and returns an empty string when nothing else is left. The sheet files code has the same encoder behind a raw-byte check. Several other files trim only " \t", and the title block trims the full blank set. I want one `TrimText` that defaults to space and tab and takes an optional set of blanks. I also want one `AppendUtf8(out, c)`, both placed in the shared numbers header, which this file will now include.

The blank set matters here. This file has to pass " \t\r" explicitly, or lines ending in CRLF would keep their trailing '\r'. Text made only of blanks must still come back empty. The UTF-16 decoder below presumably calls `AppendUtf8` with the same argument order, so it should not need to change. That still needs checking, along with the unpaired-surrogate case that becomes U+FFFD. Tests should cover trimming a CR-terminated field, trimming an all-blank string, and encoding the three boundary code points into their byte forms.